The hero's leather cap draws an ear flap hanging on the side of the head, with a brass stud on it. It reads as a floppy ear or a blob rather than part of the cap. The cap should look properly fastened, with a strap running down the cheek instead.

In DrawHead the cap is the head shape grown by 1.2 pen units and intersected with a tilted brim box, painted in leather. After that, a tilted leather ellipse sits at offset (-8, -1) with a small brass circle near its lower part. At that size and position the ellipse competes with the head outline and looks like an extra ear. I'm replacing it with a thin stroke from near the temple down the cheek, through (-4, -6), (-3, 2) and (1, 9), painted flat in leather scaled by 0.8 so it reads darker than the cap. A larger brass circle marks where the strap meets the cap.

I use PaintBare with Flat, as the stud already does, so a strap this thin doesn't get a heavy outline. The strap ends at (1, 9). The snout ellipse centred at (14, 4) is painted afterwards, so the strap could end up partly under it, which needs a check. Separately, the title screen's waving arm pose changes slightly, probably so the raised arm frames the new strap better. A rendered frame of the title and gameplay poses is the thing to compare.